When saving the settings file fails again and again for the same reason, the user gets the same message box every time. Once a failure has been shown in a box, repeats of it should appear only as a line on the command line until a save succeeds. A different cause still deserves its own box. Each box should start with the file and its cause.

Right now `Checked_File_Writer::Close` calls `Show_Write_Failure` every time a reporting close fails, so the same failure produces the same box again. A full disk and a short write both end in `ERROR_DISK_FULL`, so to the user they are the same failure. There is also a problem with the cause. `errno` is cleared before the flush, and the cause is read only after `fclose`. A write that the buffer passed on long before the close can therefore lose its `ENOSPC`. I will prefer the buffer's own recorded write errno and use `fclose`'s errno only as a fallback. The repeat check should probably sit in `Show_Write_Failure` and remember the path and cause, with a successful write clearing it. Doing it there means every writer behaves the same way, without each caller keeping its own state. The frame dialog's extra "无法重新生成" box also has to stop appearing when the writer has already shown its own box.

In the settings dialog test, the cases run one after another with nothing written in between. I assume the short write follows the full disk. If so, it must show no box, and the command line must hold exactly a newline followed by the full-disk line. The denied folder is a different cause, so it still gets a box. I will clear the command-line buffer for each case. I will also tighten the check so the box text begins with the "文件 < … >" line, rather than merely containing it. The file's bytes must still be unchanged afterwards.